The dialect test suite checks the same ground that other tests already cover. Besides the syntactic rewrite cases, its rewrite table holds a DELETE on Documento_Descripcion_Extendida. Its unchanged list holds a block of the component's own SELECT, UPDATE and INSERT statements, written out by hand. Those statements can drift from what the component really runs, and the statement-forms end-to-end test already shows what a whole quote's life sends to each engine. The dialect test should keep only the syntactic cases of the rewrite, and it should say where coverage of the component's real statements lives.

Today `OnlyDeleteWithoutFromAndTwoArgumentIsnullAreRewritten` runs every entry of `rewritten` and `unchanged` through `adapt_statement` for SQLite and PostgreSQL. It also checks that SQL Server gets the text unchanged. Most entries test the rewrite itself: keyword case, comments, quoted strings, bracketed and double-quoted identifiers, an unterminated literal. Some entries are different. One rewrite pair is a DELETE on Documento_Descripcion_Extendida with Dd_Tabla and Dd_Documento. A whole group under "Statements of the component that need no change" holds a Producto SELECT, a Cotizacion SELECT with ORDER BY, a cancellation UPDATE with operator and timestamp, and an INSERT into Cotizacion. These are copies of what the component sends, frozen in a unit test.

The problem is duplication and drift. If the component's SQL changes, these strings stay green while proving nothing about the real text. The statement-forms end-to-end test drives a quote through storing, finalising, authorising, cancelling, rejecting and deleting. It is being reworked around a shared installed host, and it checks the forms each engine actually receives. That is the right home for "the component's own statements need nothing else." The unit test should own only the rule that a DELETE without FROM and a two-argument ISNULL are rewritten, and nothing else is touched.

So I drop the component-specific entries rather than refresh them. Regenerating them from the component would only make the unit test a second end-to-end test. The plain `DELETE Cotizacion` pair and the `totals_query` ISNULL pair stay, because they still pin the basic rewrite shape. The Documento_Descripcion_Extendida DELETE adds no syntactic case beyond a longer WHERE clause, so it goes too. I add a parenthetical to the leading comment that points to the statement forms of a whole quote's life. That way a reader knows where that coverage went.

The edge cases that matter stay in the test: lower-case keywords, a comment before the statement, literals and identifiers that contain ISNULL or DELETE, and the unterminated string. After the trim, the `unchanged` list ends with the unterminated literal. The loops over engines and the SQL Server pass-through check do not change. I should still look at whether the end-to-end test really exercises a cancellation UPDATE and an INSERT on each engine, so that nothing is lost.